When `fti apply` is given a return from an earlier edition and no separate output file, it refuses. That is right, because a prior-year file must never be overwritten. But the message only suggests `-o OUT`, not `fti convert`, which users may prefer. Every command that reads a return, recomputes it and saves it again should follow this same rule with the same wording. That includes how it handles `-o` and a missing file, so users are not surprised by differences between commands.

Today CmdApply does the whole job inline. It parses `-o` with a string plus an `outGiven` flag and rejects a repeated `-o`, a missing argument or an empty one. It then checks FileExists, imports into a fresh return and calls CheckNoErrorShown. If the import reports a prior edition and either no output was given or SameFile says the output is the input, it throws. Only then does it apply the change files and save. None of this is specific to apply. Any command that saves a recomputed return needs the same guard, and copying it invites drift, both in the wording and in the SameFile check that catches the very file under another name. So I am moving the `-o` parsing and the open-with-conversion-guard step into shared helpers declared in the header. Apply keeps the change-file handling, along with its positional checks and the save.

An optional string replaces the bool-and-string pair, so the save target reads simply as `out.value_or(file)`. The helper also hands back the edition it converted from, which other callers will probably want for reporting. The error text gains "(or fti convert)". The Apply test has to expect the new line, still check that the prior file's bytes are unchanged, and still confirm that `-o` to a new file succeeds. Unknown options must stay usage errors, and the positional checks stay as they are.